Trailing-tag stripping today only knows APE and Lyrics3 tags, and only where they sit in front of an ID3v1 tag. Real files are messier. Mutagen writes an APE tag after an existing ID3v1 tag, and some tools append an ID3v2 tag with a footer. In those files the deep check takes tag bytes for audio. The audio end is then wrong, and the frame counts, music CRC and gain-undo lookup are thrown off. Every tag after the audio should be recognised and stripped, in any number and order.

Right now StripTrailingTags assumes the caller has already stepped in front of ID3v1. The audioEnd it gets is the scan's "in front of ID3v1" position, and it peels off only ApeV1/V2 and Lyrics3V1/V2 from there. An ID3v1 tag with an APE tag behind it is therefore never reached. The same goes for an appended ID3v2 tag. I want the stripper to own the whole tail. That means adding Id3v2 and Id3v1 to TrailingTagKind and looping over all six kinds from wherever the caller says the audio ends. I prefer this to teaching the scan about more layouts, because the loop already handles "any number and order". An appended ID3v2 tag is found by its footer: "3DI" in the last 10 bytes, with "ID3" at the position that the size implies, and at least 20 bytes in all.

The hazard is ID3v1. It has no footer, just 128 bytes starting with "TAG", and audio can contain that by chance. So I accept it only at the end of the file, or when it sits directly in front of a tag already stripped. It must never be the first tag found unless that tag ends at the file's end. The fuzzer should pin this down: for Id3v1, size is exactly 128, the bytes start with "TAG", and either the tag ends at bytes.size() or it is not the front tag. For Id3v2, it checks size at least 20 plus the "ID3" and "3DI" markers. DeepCheck's tagLines should leave out the ordinary final ID3v1 tag, and callers should probably pass the raw audio end rather than the spot before ID3v1. That still needs a look.